Several benchmark programs that compare the data layer with the bare engines each keep their own copy of the reporter that records per-benchmark time per iteration. Each also builds the PostgreSQL address with a schema parameter by hand. The copies have already started to drift: one keeps the timings in a global map rather than a member. This logic should live in one shared place so every benchmark behaves the same and fixes land once.

In this file, BasePg creates its layer connection from direccion by appending "&schema=" or "?schema=" plus esquema. Which separator it uses depends on whether the address already contains a '?'. Near the end, a local Recolector subclasses benchmark::ConsoleReporter. Its ReportRuns prints the runs, then stores each iteration run's adjusted real time, divided by the unit multiplier, in segundos, keyed by function name. The same class and the same address building appear in the other benchmarks. One variant stores into a namespace-level segundos map instead of a member. I want a small shared header that every benchmark includes. It would hold a ConEsquema(direccion, esquema) helper and the Recolector, both in a motores_bench namespace.

A using-declaration keeps the local name Recolector, so imprimir and main need no changes. They still read r.segundos, so the shared reporter must keep that member with the same meaning. The benchmark that used the global map will need its readers moved to the reporter's member; that still needs a look there. The helper must keep the exact '?' versus '&' choice. A test should cover an address with and without existing query parameters, and check that the seconds recorded for an iteration run match what the old code stored.